When `tovin-manifest verify` fails, it exits with status 1 whatever went wrong. A deploy script or CI job cannot tell a release that launchers would refuse (missing or expired signature, manifest that fails to decode, wrong cache headers, a 404) from a server that gave no answer it could trust, such as a certificate it cannot verify. The first means the release must be fixed. The second may only be a network or trust-store problem worth retrying. I want verify to exit with a distinct status for each case, and the tests should hold it to that.

Today every failing path of verify ends in exit status 1, and the tests reflect that. The damaged store, the line-per-problem report, the manifest no launcher can read, the signature checks run with `--key`, and the checks for signed launchers and caches all expect `verified.status` to be 1. The output text already tells a person what happened, but the exit status carries none of it, so a calling script has to parse prose to decide whether to retry or to block the release.

The line I want to draw is whether the server answered. If it answered, and we trust the answer, and the answer is something launchers refuse, the release is not verified. If nothing came back that we can trust, the release could not be checked at all. A 404 for the manifest or the signature is an answer, so it counts as not verified, even though it is a kind of "missing". A manifest cut short that ends in "unexpected EOF" is also an answer. So are an expired signature, a signature for another product or an older release, a signature from an untrusted key, a signature for another manifest, missing `no-store`, ETag and Last-Modified validators, and a signature expiring sooner than `--min-days`. Only the case where the TLS certificate cannot be verified ("unable to get local issuer certificate") is unreachable. There the launcher's error reads "impossibile scaricare" rather than a server response code.

I'm picking 3 for not verified and 4 for unreachable, not reusing 1 and adding a single new code. A script can then tell both outcomes apart from whatever 1 and possibly 2 still mean, probably general or usage errors. That part needs a look in the verify implementation and its argument handling. In the tests I name the two values once at the top, as `kNotVerified` and `kUnreachable`, with a comment on what each means, rather than scattering 3s and 4s through the case tables. The tables with an expected-status column simply switch from 1 to `kNotVerified`. The table of manifests no launcher can read has no status column yet. I give it an `int status` per case, because that is the one test where both codes appear side by side.

Some things should stay as they are. The successful cases and the no-key case keep their existing expectations, and the exact output strings don't change. Each key case also carries a trailing 1 whose meaning I'd confirm before touching. I leave it alone because it doesn't look like the exit status.

Outside the tests, the verify implementation has to map each failure to one of the two codes. That means the fetch layer has to report whether it got a response at all or failed before one, such as a TLS failure, a refused connection or a DNS failure. Those connection failures should probably also give 4, though only the certificate case is covered here. When several problems are reported at once, the precedence needs a decision. Probably any unreachable fetch wins, since what was fetched was incomplete. The help text and any docs listing exit statuses need updating too.

The tests should pin 4 for the untrusted certificate, and 3 for the 404 and truncated-manifest cases in the same loop, so the distinction is checked from one setup. Every refusal that comes with keys or cache headers should get 3, and the damaged store case should still give 3 while printing that all 3 files match.